The column encryption keys and the database password are carried around as plain strings, so they can end up in logs, error messages or debug dumps by accident. They should be held so their text is only exposed where it is actually needed.

ScanRegistration decrypts the client_secret and oidc_client_secret columns inside Custom callbacks. Today it passes keys.client_secret and keys.oidc_client_secret, which are plain std::string fields of SecretKeys, straight into DecryptSecretValue. I am changing those fields to core::Secret, so I expect this scanner to stop compiling unless the secret converts implicitly, and I don't want it to. I'll call Reveal() right at the DecryptSecretValue call. I'm keeping DecryptSecretValue's signature as it is. Changing it to take the wrapper would spread the type into the crypto helper, which only needs the text for the length of one call. The null-column path and the error returns stay as they are.

Other code has to follow. Whatever builds SecretKeys from configuration needs updating. Conn::Connect now calls p.password.Reveal().c_str(). I still need to check that Reveal() returns a reference, not a temporary, or that pointer would dangle. A test should confirm that rows still decrypt with both keys and that an empty column still scans.